The messaging layer keeps two convenience wrappers for sending to the framework's server and browser windows. They only forward to the general window-class delivery, and they add API surface to maintain. We want them gone so callers address window classes directly through the single general entry point.

Today ZenqInterCommunicateWith_ZenqServer and ZenqInterCommunicateWith_ZenqBrowser do nothing but call ZenqInterCommunicateWith_AllWindowsOfAWindowClass with ZenqWindowClass::Server or ZenqWindowClass::Browser. The general function also takes an optional ZenqDeliveryReport pointer, and the wrappers cannot pass one. So they are a thinner, less capable alias. Keeping them as public API invites drift. I am deleting both the definitions and their declarations in the header. This goes along with other unused-helper trimming in the same sweep, such as DeleteApplicationFiles and the configurationSets accessor.

Before deleting, I still need to search the project for any remaining callers of the two wrappers. Each one has to become a direct call with the matching ZenqWindowClass constant and the same options, post, wParam and text arguments, so behaviour does not change. No new test is needed beyond a clean build. Any existing messaging tests should still pass against the general function.